The fixed-window test checks that F11 does not recreate the game's window by matching xdotool's raw output against one exact class name. Under Wine the window class carries ".exe", so the check fails there. It should find the program's visible windows on either platform.

Right now the test shells out to "xdotool search --onlyvisible --classname '^tarnivel$'" and compares the text with the window id followed by a newline. The anchored pattern only matches a class named exactly "tarnivel". Under Wine the window library names the class after the program with ".exe" added, so the search finds nothing and the test fails for a reason unrelated to F11. The comparison against raw text, trailing newline included, is also brittle.

I am adding a shared helper, windowsOf, declared next to screenSize and sizeHints. It returns the program's visible window ids, oldest first, and allows for the ".exe" suffix. The assertion then compares against a vector holding only game.window, so an extra window, or a replacement window, still fails the "made anew" check. That requires including <vector> in this file. The link example test's local copyOf is giving way to a shared exampleLaunch; that file changes to call it.